The fuzz check for the mount record and property-list reader no longer compiles, because the readers it calls have changed shape. The record reader, the property-list parser and the binary and XML scanners now return a result that holds either a value or an error with a description. The check still expects the old verdict enum, a separate error string, a root field and a problem field. The harness needs to work with the new return shapes and keep the guarantees it checks: a failed parse always carries a description, and the parsed tree never exceeds the bounds the scan promised.

The check function builds a RecordReading from readMountRecordBytes. It first asserts that an Entities verdict agrees with whether the entity list is non-empty, then that a NotAPropertyList verdict carries an error. Next it runs the binary or XML scanner and parsePropertyList. It compares the tree measured by measureTree against scan.bounds, and only when the root is set and scan.problem is empty. readMountRecordBytes now returns a Result of a vector of SystemEntity. The parser returns a Result of PropertyListTree, and the scanners probably return a Result of PropertyListBounds, so those fields no longer exist.

The verdict-consistency check goes away. "No rows" is now a successful result holding an empty vector, so there is no second flag that could disagree with the list. That check had nothing left to test, and I don't want to invent a replacement that only restates emptiness. The description check stays: when the reading fails, error().description must not be empty. That guarantee still matters because mountImage hands that description to abandonInstall.

For the bounds check I bail out when either the parse or the scan failed, using their boolean tests. Then I measure parsed->get() and compare against scan->depth and scan->nodes, keeping the message text the same apart from the new accessors. I use auto for the locals because the exact Result spellings live in headers I should still confirm. The fuzzer itself pins the behaviour. Any input that parses must stay within the scanned depth and node count. Any failure must carry a description, including the too-large and not-a-property-list paths, which now build an Error with a message.